The rule for the seed a Dice hands the random source (two clock reads, summed and wrapped to 32 bits) is buried inside the class. Check tools that sample weft's lines at spread clock seconds need it as a plain computation, without changing how weft seeds.

Right now the constructor sets `seed_` in its initializer list from a 32-bit cast of `engine.clock.now()`. It then reads the expression, and `reseed()` adds a second cast `now()` read to that value before seeding `engine_.random`. The formula exists only as this two-step update of a member, so nothing outside a live Dice with an Engine can ask what seed a given pair of seconds produces. I'll pull it into a `constexpr` function of the two seconds. Each second is cast to 32 bits and the two are added unsigned, so the sum wraps exactly as the old `+=` did, negative or large seconds included.

The constructor keeps the first read in a local, taken before parsing as the old initializer was. It passes that local to `reseed(startSecond)`, which assigns `seed_` from the function instead of accumulating into it. Reseeding still happens when parsing fails. The sampling and spread-seconds code will probably build on this rule. Tests should check wrapping and that equal seconds seed alike, and the enumeration test should compare sampled line frequencies with the exact odds.